When someone answers an input request while another control is still being sent, for example by double-clicking, they are told the request is no longer available. The request is still pending, so this message is wrong. They should be told another control is in progress and asked to answer again once it finishes.

Right now `reply` refuses at once on a single combined condition: closing session, `controlInFlight()`, missing configuration, missing identity token, or a request that is no longer awaited. All of these set the same "no longer available" message. For most of them that message is accurate. The in-flight case is different, though. The request is still there, and only this press overlapped an earlier send. The existing TwoQuickClicksSendOnce test shows the result: the second click reports the request as gone while the first send is still resolving it.

I'll split the in-flight case into its own early return with a dedicated busy message, and leave the other conditions as they are. A closing session should still win, so the new check only applies when the session is not closing. That way closing plus in-flight still reports "no longer available".

The refusal test becomes a table of change and expected message. It should cover in-flight alone, which gives the busy text, and closing together with in-flight, which gives the refused text. Every case must still leave `inFlight` unchanged with zero renewals. The quick-clicks test should now expect the busy text.